Snapshots taken from a video with few frames per second can come out incomplete. When a chosen moment falls after the start of the video's last frame (for example 3.9 s in a 4-second, 5-frames-a-second clip whose last frame starts at 3.8 s), no picture is written for it. The run should still produce the picture that is on screen at that moment, which is the last frame before it, saved under the series' expected name.

Today the one-picture run places -ss with the moment before -i, asks for a single frame with -frames:v 1, and writes to a numbered pattern such as ~tmpSP%03d.gif. Seeking this way lands on frames that start at or after the moment. When the moment lies past the last frame's start, nothing is left to decode, so no file appears. For a 5 fps clip that is a real gap: the whole last 0.2 s has no picture.

I don't want to probe the frame rate or the duration. I'll build a second argument list from the translated one and use it only for this case. It seeks to max(0, moment − 1 s), limits the read to the rest of the time up to the moment with -t, and drops -frames:v 1. It adds -update 1, so each decoded frame overwrites the previous one and the last frame before the moment is what stays on disk. With -update the pattern is not expanded, so the name has to be literal. That calls for a helper that turns %03d into 001 (and %d into 1, and a bare width into space padding) to get the series' first name. The one-second window assumes frames come at least once a second. The caller still needs a look so that it runs this only when the normal run wrote nothing, and handles the name afterwards.

To stay strict, the helper returns an empty list unless the run has exactly this shape: -ss with a number right before the only -i, a -frames:v, and a picture-series output. Tests should check the 3.9 s GIF case (-ss 2.900, -t 1.000, ~tmpSP001.gif), the clamp to 0.000 for a 0.5 s moment, and an empty result for an ordinary transcode. An end-to-end run on a generated 5 fps clip should confirm that snapshot_004.png really appears.